Opening a calendar store fails outright when the user may not write to it. That includes read-only files, folders and media, so people cannot even view their appointments. Open should still create a missing store, and bring an older store of ours up to date. An existing file should be judged by reading alone and never changed unless it is really ours and writable. A store that cannot be written should open read-only, with the reason available, and callers should be able to ask for read-only access. Every refusal should be one sentence naming the file.

Today `Open(path)` has one path for everything. It creates a missing file and folder, migrates older stores in one transaction, and fails with a negative status on anything it cannot use, whether foreign, newer, read-only or locked. `CheckUsable` decides all of that. A read-only store is therefore indistinguishable from a foreign one to the caller. I also suspect the check runs on a connection that expects to write. An empty file also deserves care: SQLite probably treats it as a valid blank database, and we must not quietly turn it into a store.

I will split opening into `Create`, for a missing file, and `OpenExisting`. `OpenExisting` first runs `Recognise`, which uses reads only. It maps SQLite result codes through `RecognitionOf` and inspects the schema in `RecogniseTables`. The result is one of Ours, NotOurs, Newer, Damaged, Busy or Unreadable. Only Ours goes on to `BringUpToDate`, which replaces `CheckUsable` and migrates. If the file is ours but not writable, `CannotWriteReason` explains why and `readOnly_` is set. Checking writability up front, rather than trying a write and recovering, keeps the guarantee that the file is left as it was. `Sentence` builds every message around `path_`, so each one names the file. `IsReadOnly` and `Writable` let save paths refuse cleanly. Elsewhere, `Application::Logon` passes the access mode through. Its `LastError` should come from the open database, so the read-only reason stays visible after log-on. Loads clamp stored dates and durations, so damaged values cannot overflow the day arithmetic.

Damage that sits past the first page may only show up at a load. The tests should cover random bytes, text, an empty file, newer and foreign databases, a damaged last page, a locked file and read-only stores. Each case should pin down its outcome (refused, read fails, opens read-only, or opens) and the exact sentence. It should also check that the file's hash is unchanged after log-on, a load and a refused save.